The message box window tests have grown into many small cases, and some of them check just one or two facts. The suite reads as fragmented and adds fixture setup for very little coverage. The same consolidation is happening across the neighbouring file dialog and message question suites. What is wanted is to fold the single-point checks into the closest related scenario and keep every assertion. Those checks are that a modeless box does not wait and answers nothing, and that a button set outside the table builds no buttons. Coverage must stay the same while the test list gets shorter and easier to scan.

Right now two tiny cases stand apart in the message box window suite. ASetOutsideTheTableBuildsNoButtons creates a frmMessage, calls SetButtonType(7), and expects mBtn() to be null and picBtn() to have width 0. AModelessBoxDoesNotWaitAndAnswersNothing calls basMessage::ShowMessage with modal set to false and the kOk set. It expects an empty answer and no active modal widget. Both belong with existing tests. The modeless check is the same "answers nothing" outcome as ClosingFromTheTitleBarAnswersNothing. The out-of-table set belongs at the end of TheStripSitsAtTheRightForEachSet, which already walks the valid sets.

I'll append the modeless assertions to the title-bar test and rename it ClosingFromTheTitleBarOrAModelessBoxAnswersNothing so the name still covers what it checks. They go after script.Done() is verified. The modeless call queues no script step, because nothing should wait on it, so putting it earlier could confuse the script accounting. Checking activeModalWidget() last confirms nothing modal is left over from either the closed boxes or the modeless one. In the strip test I'll build a separate frmMessage, called none, after the loop. The loop's boxes are each unloaded, so a fresh object keeps the state independent. I'll add a short comment so the intent stays readable without its own test name.

I could keep the old test names as comments everywhere, but one brief comment per merged block is enough. The assertions themselves must carry over unchanged: null mBtn, zero-width picBtn, an empty string from the modeless ShowMessage, and a null active modal widget. The other suites get the same treatment in their own files, so nothing here depends on them. Once both merges are in place, I'll delete the two standalone tests.